Downloads let the network layer follow redirects on its own, and a reply can hold an unbounded amount of unread data in memory when the writer falls behind. Transfers should judge each redirect hop themselves, and buffered memory per reply should stay capped without slowing fast links.

Today `isRedirectBeingFollowed` exists so that `onMetaData` in both transfer classes can skip metadata while the network layer is mid-redirect. It returns false once the reply is finished. Otherwise it treats 301, 302, 303, 305, 307 or 308 with a `Location` header as an intermediate hop. Makes requests are moving to a manual redirect policy. Each reply's metadata then becomes final for that reply, and `nextRedirect` decides whether to follow it by sending a fresh request. So this helper loses its purpose and goes away. Note that 305 is not among the statuses `nextRedirect` checks, so such a reply probably now reaches the normal path.

I also cap each reply's read buffer at 4 MB, since the default leaves it unbounded. The comment records why it is not smaller: below about that size, throttling costs throughput on a fast link. The read buffer is set on the reply, not on the request, so it cannot live in `makeRequest`. Every send path, including each redirect hop, has to call the new helper. A test should check that the initial reply and a followed-hop reply both report the 4 MB buffer size.